The skill statistics viewer is hard to use with a screen reader. The close command doesn't say what it does or that Esc closes it. A column's provenance (sourced, inferred or estimated) only shows up in a hover tooltip. Both should be announced without needing the pointer.

Right now `buildLabels` wires `m_close` to close the viewer, but nothing describes it to assistive technology. In `fill`, each column builds its tip through `columnTip(data)` and stores it in `column.tip`, which is presumably shown as a tooltip on hover. So a keyboard or screen-reader user never learns where a column's figures came from. I'll give `m_close` an accessible description that names the Esc shortcut, the same way the generator dialog's commands do.

For the columns, I'll set the title label's accessible description each time `fill` runs, so it follows the entry being shown. The tip is probably rich text, and I don't want markup read aloud. Converting it with `QTextDocumentFragment::fromHtml(...).toPlainText()` is simpler and sturdier than stripping tags by hand, and it needs the include. A test should load an entry and check that each title's description matches the plain-text tip and contains no angle brackets.